Storing values into variables is slower than it needs to be. Every store makes an out-of-line call and does the memory-budget bookkeeping, even when the new text takes exactly as much room as the old one. Resetting the store to its special variables also walks every slot, including ones that were never used. Both are hot in scripts that loop. They should get cheaper, while memory accounting, the OutOfMemory behaviour and the release of old text all stay exactly as they are.

Today `Put` is marked noinline. It always computes `HeldBytes` for both texts, calls `Hold` with the difference (even when that is zero), copies the flag and number, then swaps the texts so the old room leaves with `v`. The common loop case is overwriting a slot with a text of the same capacity, often both inline, and then all of that work comes to nothing. So I am making `Put` inline: when the capacities match, it only copies the fields and move-assigns the text, with nothing to take from or give back to the budget. Any other case goes to a noinline `PutResized`. That function calls `Hold` only when the delta is nonzero, and it calls it before touching the slot, so a failure still leaves the slot unchanged. Move-assignment hands the slot's old room to `v`, which lets it go. I swap only in one case: the new text holds nothing outside the value while the old one held room, meaning a short text is written over a long one. A move there would copy the short text into the long buffer and keep it, whereas the swap lets the long room go with `v`. The inline-capacity value moves out to a shared constant, `kInlineTextChars`, so code outside `HeldBytes` can reach it.

In `ResetToSpecials`, I capture the last slot in use, capped at `kMaxSlots`, before `slotCount_` drops to 6. I then clear slots 7 through that bound inclusive, not through `slots_.size()`; this relies on slots past it holding nothing already. Tests should check that the budget and `held_` are identical after same-size, growing, shrinking and long-to-short stores. They should also check that a failed store leaves the slot intact, and that a reset clears every slot that was used.